ParseDecimal is slower than it needs to be for the most common input: a short plain number with no surrounding space. Right now it always goes through ReadDecimal and builds a full reading just to take the value out of it. Parsing numbers is a hot path, and the decimal parsing benchmark measures exactly this case. I want ParseDecimal to handle the common case directly, without building a reading. The results for every text and separator must stay exactly as they are today.

ReadDecimal already has a fast path. If the separator is not a space, 'T' or 'N', it checks that the text is non-empty, has no blank at either end, and uses a separator that is neither a digit nor a sign. It then tries ReadShortDecimal and returns {value, {}} on success. Otherwise it trims the outer space and goes on to ReadSyntax. ParseDecimal only ever calls ReadDecimal and pulls reading.Value out of the DecimalReading it gets back. So even when the fast path succeeds, a reading is still built, returned and unpacked, and that cost is repeated on every call in a tight loop.

I don't want to copy that long condition into ParseDecimal, because two copies would drift apart. Instead I'll move it into two helpers in the anonymous namespace. CleanedByTrimmingAlone holds the rule about space, 'T' and 'N', together with the comment explaining why that rule is sound. ReadsAsAShortDecimal holds the whole guard plus the call to ReadShortDecimal. ReadDecimal and ParseDecimal will both try ReadsAsAShortDecimal first. ReadDecimal then falls into its trimming branch under CleanedByTrimmingAlone as before. That evaluates the separator test twice, which is trivial. ParseDecimal falls back to ReadDecimal when the fast path declines.

The guard has to keep its exact meaning, including short-circuit order: ReadShortDecimal must never see an empty text, a padded text, or a separator that is a digit, '-' or '+'. A test should check that ParseDecimal and ReadDecimal agree on plain short numbers and on padded numbers. It should also cover empty text, the separators ' ', 'T' and 'N', and digit or sign separators, so the fast path and the fallback give the same values.